Some SDK headers are spread across internal folders such as core/, platform/, storage/crypt/ and transport/. The ones meant for SDK users should live under a single quarra/ include prefix. That gives consumers one stable include path and clearly separates the public interface from internal headers.

This source file pulls headers from several internal directories: core/ for TVKErrors and TVKQuarraManager, platform/ for Bundle and Files, storage/crypt/ for TVKCryptStream and TVKQuarraCryptManager, and transport/ for HTHTTPSessionManager and HTURLSessionManagerTaskDelegate. These are the headers being promoted to a public quarra/ namespace, so every include of them switches to "quarra/...". Headers that stay internal keep their old paths, for example core/TVKMIMEType.h, core/TVKQuarraConfigurationManager.h, auth/TVKQuarraAuthManager.h and log/TVKQuarraLoggerInternal.h. I could leave the internal paths working through forwarding headers, but that would keep two spellings alive and let the boundary drift.

The same rewrite has to be made in every implementation file and test that includes a moved header, including each file's own primary header line. The build's include directories probably need to expose the new quarra/ prefix. Any installed-header list probably needs a look too. A full build of the library and the gtest targets will catch any stale path. It would also help to check that no public quarra/ header includes an internal one.